The contract tests keep two near-identical table-driven tests: one for JSON values and one for the helper's event lines. Each reads its own rows file and asserts the same promise, that a strict parser refuses bad input and that whatever is written reads back. They have already drifted apart in row format, row-count thresholds and how the round trip is checked. I want one test that holds both tables to the same contract with the same row verbs. Then a row means the same thing in either file, and a fix to the checking logic reaches both.

Today the JSON test reads json.rows and requires exactly three fields per row. It accepts the verbs "write", "refuse" and "read", and asserts outright that anything else is "read". It decodes fields with test::unescaped(...).toStdString(). Its round trip compares parsed values: Json::parse(read->compact()) must equal read. The event test reads events.rows, needs at least two fields, and decodes with textOf. It has a "same" verb, where the expected output is the input itself, and it compares HelperEvent objects on re-read. One thing is written twice, and the two copies already disagree: the row-count floor is above 40 for JSON and above 60 for events, and only events knows "same".

I will fold both into one test that loops over the table names "json" and "events". A small lambda, reread, maps a text to the text written back, or to nothing when the parser refuses it. For JSON that is Json::parse followed by compact(). For events it is HelperEvent::fromLine followed by line(). Working on text on both sides is what lets one body serve two parsers with different value types. It also turns the round trip into a textual fixed point: rereading what was written must give exactly the same text. That is at least as strict as the old value comparison for JSON. A value that compacts two ways would have passed before and now fails, and that is the promise I want.

I considered a typed test or a template helper. Either would keep value comparison but needs a fixture per type and more machinery than two branches inside a lambda. A plain loop over table names also matches how the other table-driven tests in the suite are being merged, such as the decoded and pkexec-reasons tables. So one pattern serves everywhere.

Edge cases follow from the shared row format. Both tables now go through textOf, so the JSON rows must still decode as they did under test::unescaped. I need to check that the escapes in json.rows mean the same thing through textOf. The "write" verb only makes sense for JSON, since it writes a raw text as a JSON string with Json(text).compact(). It stays a separate branch that checks the expected text and that it parses, and the events table simply does not use it. The strict three-field assertion gives way to a floor of two, with field 2 read through value() so a "same" row need not carry it. That also means an unknown verb is no longer rejected: it falls through as a read. I accept that because SCOPED_TRACE names the row and a mismatched expectation will still fail. A missing parse is stopped by ASSERT_TRUE before *read is used in the compare.

The row-count floor becomes a single "greater than 40" for both tables. That loosens the events floor from 60. I'll accept it for one shared check rather than carry a per-table number.

What the test pins down: every "refuse" row yields nothing. Every "read" row yields exactly field 2. Every "same" row writes its input unchanged. Every written text is a fixed point of reread. Every "write" row yields the expected JSON string, and that string parses. Row locations stay in the trace, so a failure points at the file and line of the row.